When a caller completes a work order with a quantity that came in as a float, such as 0.30000000000000004 meant as the 0.3 still left to build, that float noise goes straight into the completed quantity. The order may then overshoot its target or never quite reach it. A float that stands for the remaining quantity should complete exactly what is left. An int, or a value that really differs, should still add exactly what was given.

Right now `WorkOrderRepository::complete` checks that the quantity is positive. It reads `quantity_to_build` and the completed quantity, adds the given quantity with `checked_add`, and finishes the order once the total is not below the target. Nothing tells it that the value came from a binary double. A double meant as the exact remainder can land a hair above or below it, and then it overshoots the target or leaves a tiny leftover.

I'll use the shared `core::settling_amount` helper that credit checks and bill payments now use, rather than rounding on my own. It returns the balance when the amount came from a float and both the amount and the balance are positive, as long as the two differ by less than half a unit at four places. Otherwise it returns the amount unchanged. `complete` takes a `from_float` flag, which defaults to false so existing callers keep exact behaviour. I compute what is left as target minus done with `checked_sub`, and if that subtraction overflows I fall back to the given quantity. The positivity check still uses the raw value as given.

Tests should pin down several cases. A float a tiny bit above the remainder completes the order exactly at target. The same value passed as an int, that is not from a float, adds unchanged. A float far from the remainder is not snapped.